Printer's marks are drawn over the imposed pages. A crop mark at a booklet's fold runs into the neighbouring page, and in narrow gutters the inner marks of adjacent cells overlap each other or the page artwork. Marks should never paint inside a placed page's trim area. Where a gutter is too narrow for both marks at full length, the marks should shrink to fit, so the printed pages stay clean.

Today CPrintMarks only knows corner points and the horizontal and vertical values. It has no idea where the pages themselves sit, so its path builder strokes every mark at full length, wherever it lands. The fix is to give the marks object the trim box of each placed cell. The imposition code records a cell in SetMatrix, SetMatrixForBooklet and PlaceFourUpCell. The path builder clips its straight strokes against those boxes. Clipping once in the builder's Line, rather than special-casing each mark type at the call sites, covers corners, fold marks and grid lines alike. Only level and upright strokes need clipping, and those are the only ones the marks use, so anything else passes through unchanged.

Edge cases need care. A stroke that runs exactly along a cell edge paints half its width inside, so it has to count as inside, and I'll keep a point to spare. Move now only records the pen position. After a gap, Line emits its own MoveTo. Curve must emit a pending MoveTo itself before its first segment. Inner marks in narrow gutters also have to shorten so two fit. Tests should render the imposed sheets, find each placed form's box from its cm matrix, and check that no mark stroke paints inside any of them.